The "运行状态" toolbar command shows "编辑状态" as its tooltip, but hovering it or its menu entry gives nothing helpful in the status bar. It should put "运行状态" there, as the other commands describe themselves, while keeping the tooltip. A test should check both texts so neither one quietly changes.

In BuildCommands every command goes through AddCommand with an id, a menu text, an icon, a tooltip and a handler. ID_RUN_EDIT uses "运行状态" as its text and "编辑状态" as its tooltip, so the two differ. I can't tell from these lines what AddCommand does with the status tip by default, so I won't assume it. I want the status tip to say "运行状态" explicitly.

AddCommand seems to return the QAction it creates, so I can chain setStatusTip("运行状态") onto that one call. That is better than changing AddCommand's signature for one command, or swapping the tooltip. Swapping would lose "编辑状态", and a test expects that tooltip. Of the commands shown, only ID_PAUSE also has a menu text ("停止(&S)") that differs from its tooltip ("暂停"). The test should fetch the action through Action(CMainFrame::ID_RUN_EDIT) and assert that statusTip() is "运行状态" and toolTip() is still "编辑状态". It can sit with the other small frame checks, such as printing without a plan and the GIS-only prompts.